The autoplayer ignores items. In game folders whose rules define item lines, items now lie on the ground and props can be broken. The bot walks past food when it is low on health, past a weapon at its feet, and past treasure. It also never breaks props that hold things. Runs driven by the Full autoplay style therefore do not exercise pickups, weapons or prop breaking, and traces show those features unused. The Full style should go for food when hurt, take nearby weapons and treasure, and break nearby props when no enemies are around. It must not get stuck chasing something it cannot reach.

Right now `decide` asks `pickTarget` for an enemy. With none, it looks at the open doors. Otherwise it attacks or handles a grip. Nothing in the autoplayer knows about `lyingItems`, `weaponOf` or breakable props, even though the world now tracks all of them. I want a step that runs before the target and door logic and can claim the frame. I'll gate it on `style_ == AutoplayStyle::Full` and `scene.rules.items.any()`, so folders without items and the simpler styles behave exactly as they do today. A single `goForItems` returning true with the wish filled in keeps `decide` readable.

Choosing what to go for comes down to a few per-kind rules. Food counts when the hero is missing at least half of what it restores, or is under `kHungryPercent` of full hit points, and it lies within `kFoodReach` in x. A weapon counts only when the hero holds none, it has uses left, and it is very close in both x and z (`kWeaponReach`, dz under 60). That way it is grabbed on the way rather than sought across the scene. Treasure counts within `kTreasureReach` while no awake enemy is within `kQuietDx`. Only items lying on the ground (y not negative) count. They must also sit inside the walkable span, which I narrow to the camera view while `scene.stage.held`, because the hero cannot walk past the view edge then. Enemies still asleep in their stretch (`stretchAwake` false) are not counted as near. Distance to an enemy weighs z twice as much as x.

Without care, two items at the same distance would make the hero flip between them each frame. So the currently chased object gets a cost of -1 and stays the choice. Props have a matching rule: prefer the chased one, otherwise the nearest. The larger risk is an item behind a wall or unreachable in depth. I count frames spent on one object, and past `kChaseFrames` I put it on a given-up list. That list is compared by address only, so I clear it whenever the scene name changes, before a new scene can reuse a freed address. If the hero is in a grip, the step gives way at once.

Picking up needs the hero's feet within `World::kPickUpX`/`kPickUpZ`. I aim a few units inside those limits and tap J only when the hero is idle (action 0 or 1) and the tap gap has passed. While walking I drive x and z separately, with slightly tighter thresholds, so it doesn't jitter at the border. For props I stand half the body width plus 30 to the side the hero approaches from. If that spot falls outside the span, I switch to the other side. There I turn to face the prop and use down plus kick, since a prop stands low and punches seem to pass over it. Prop breaking only happens when no enemy or current target is within `kQuietDx`, and it reuses `goTo` to approach.

The header needs the new method and members: `chased_`, `chaseFrames_`, `givenUp_` and `givenUpScene_`. This also needs `<vector>` and `<string>`, plus `<algorithm>` and `ItemRules.h` in the source. The world side already provides what I read here.

Tests should check several things. A hurt Full-style hero walks to food and takes it, with its tally rising in the trace. An unarmed hero picks up a weapon lying beside it. A prop gets broken when the area is quiet and is left alone with an enemy close. An unreachable item is given up after the frame limit instead of stalling the run. A folder without items produces an unchanged trace.